The results viewer's cooling chart shows only the stepwise march's curves for axis, surface and mean temperature. There is no way to set them beside the exact analytical solution, and no way to mark a target temperature and see where each curve crosses it. Users want the exact curves drawn as well, distinct from but matching the march's colours. They also want a target they can type in, shown as a labelled line and in their own decimal symbol, with the crossing points marked. This lets them judge the march's accuracy and read off cooling times at a glance.

At present this chart-building code makes the march's three curves and a dashed surroundings line from the result curves, and labels row times through Seconds, which rounds to three significant digits. Nothing here draws an exact solution or a target. So I need helpers that the viewer can call. The first turns a table of z values into exact curves. The second adds them to a chart. The third works out crossings of a target. The last draws the target and its crossing marks.

Evaluating the exact series is the costly part. TExactSolution::At reports whether its sum converged, and a sum needs more terms the smaller z is. So I walk z from the far end towards zero and stop at the first row that does not settle. Anything nearer would fail too, and trying it only wastes time. z = 0 is skipped in that loop and added afterwards if the table contains it, because there the value is the initial temperature by definition. I then reverse the collected rows so the curves run in ascending z. If only z = 0 is left, there is nothing to draw, so adding the curves needs at least two points.

For the exact curves' colours I considered lighter shades, but the exact curves lie on the march's over most of the path. So I use the same colour index made darker, with a dash-dot-dot style, so they still show against white. A small switch maps each TargetQuantity to the march's colour index, with axis 0, surface 1 and mean 2. The crossing marks then share the curve's colour, darkened for the exact ones.

For crossings I reuse FirstCrossing on one-based arrays capped at MaxRows, so the viewer answers the same as the command line does. The time of a march crossing is Z divided by the travel speed, done in long double to match that path. Exact crossings come from TExactSolution::Crossing with its converged flag kept alongside. The exact part is optional: a null pointer means there is no exact solution, and withExact records that.

The target label must show the value as the user typed it. "60" should stay "60", not "60.0" or a rounded form. So I add a shortest round-trip formatter using plain to_chars, swapping in the user's decimal symbol as Seconds does. The target line is horizontal and dashed, in colour index 3, and named "Target" with the value and the Celsius sign. The viewer side still needs a target edit box and a separate cooling page, and tests refer to TargetEdit and CoolingPage. The screenshot tool gains an optional target argument.

Tests should pin down several things. The cooling chart should carry six series, the march's three and the exact three. Rows where the series does not settle should be left out of the exact curves. The target line's value and label should be checked, including the user's decimal symbol. The crossings should agree with the command line's answers. The SVG export should contain "Exact mean" and "Target 60".